When several workstations share the same remittance output directory, recovery on one of them treats every leftover group file there as its own. Another workstation's temporary file, its journal, or a committed file it has put in place but not yet listed can be discarded, set aside, listed in this workstation's report, or stripped of its journal while that workstation may still be working on it or will recover it itself. Recovery should settle only this workstation's leftovers and leave another's exactly as they are. Journals written before writers were recorded should be settled as they are today.

Today Settle looks at each temporary file that no live process holds and gathers facts: whether it is marked, whether file and journal are whole, whether the digest matches, which receipts are already in TrasBanc. DecideLeftover then turns those facts into an action. SettleMarker lists or reports committed files whose marker is still there, and SettleLeftovers removes any journal whose temporary file is gone. None of this asks who wrote the files. The liveness check probably only means something for processes on this host, so a file another workstation holds open looks abandoned here, and its group gets discarded or listed by the wrong machine.

The fix needs the journal to say who wrote it. ReadJournal has to be able to return a writer name from a first journal line, and GroupFile::Create has to write that line as soon as it creates the group and flush it. If the writer line only went out with the keys, a workstation that dies right after creating its files would leave a journal naming nobody, and another host would settle it. The writer must also come back from a journal that is cut short, as long as its first line is whole, because an unfinished journal is exactly the case where the owner may still be running.

In Settle I put the journal read first and keep `whole` as the conjunction it was. The old order read the open file first and short-circuited, so a bad file would have meant the journal, and with it the writer, were never read. I add an `elsewhere` fact, true when the writer is non-empty and differs from files::ThisStation(). DecideLeftover checks it before anything else and returns kLeave. Putting the check in the decision function and not as an early return in Settle keeps the rule where the other rules live, and the decision can be tested without touching files.

Markers and stray journals need the same test outside Settle, so I add a small WrittenElsewhere helper that reads the journal at a host path and ignores whether ReadJournal reports it finished, since only the writer matters. SettleMarker returns early for a file whose journal names another workstation, which keeps both the in-place file and its marker untouched until that workstation lists it. The loop that removes orphaned journals skips another workstation's journal for the same reason: it is the only record left of whose group it is.

Edge cases: a journal with no writer line, whether from older code or unreadable, leaves writer empty, so it falls back to the old behaviour and is settled here. A journal naming this station is settled as before too. A journal that cannot be read at all also names no writer and is treated as before. The recovery.h comment that GroupFile::Create cites also has to state this rule, and JournalWriter needs to exist as the way to build the writer line.

The test should set up, in one directory, another host's marked whole temporary file, its cut-short temporary file with a journal that is not finished, and its committed in-place file with journal and marker, next to this host's marked leftover and an older writer-less one. Only this host's file should be listed. Every one of the other host's files should remain, with their markers, and the receipt in its unfinished journal should still be waiting. The journal test should also check that a finished journal returns its writer and keys, and that a cut-short one still returns the writer.